When I mistype a vexa-sim command, the actual complaint is followed by the whole usage text, so it is easy to miss. Board arguments are also handled unevenly. "power-cycle abc" says "is not a board index". A board missing from the configuration ends power-cycle with status 1 instead of 2. I want one line naming the problem, then "Try 'vexa-sim --help'.", exit status 2, and the same board messages for every command.

Today usageError prints "vexa-sim: " plus the message, then writes all of kUsage and flushes. For a one-word mistake that is mostly noise. The message sits above a screenful of text, and tests can only check it by prefix. powerCycle also checks its board argument in its own way. isBoardIndex accepts a parsed unsigned value up to 0x7FFFFFFF, and otherwise powerCycle throws a UsageError with its own wording. It then parses the text a second time. A board absent from the configuration gets a hand-written line and kExitFailure, even though the mistake is on the command line, not in the simulator.

I'll replace the usage dump with a single hint line. Board parsing and the configuration lookup go into shared helpers, boardArgument and requireBoard, so power-cycle and show give the same message. The out-of-range text is "bad board index ... (0 to 2147483647)". A missing board probably has to throw UsageError so it exits 2 with the hint. The range check must still come before the simulator is opened. requireBoard runs after simulatorFor, so a broken configuration should stay a status-1 failure. The comment on UsageError must stop promising that the usage text follows. Tests should compare stderr exactly for each refusal. That covers empty arguments, unknown commands, "abc", "0x80000000", and board 3 for both power-cycle and show, with empty stdout.